The text rasterizer's behaviour falls short of GDI in several ways. Lines break only at "\n", so text with "\r\n" or a bare "\r" is laid out wrong. The average character width used for LOGFONT width and scaling does not follow the classic rule, so metric-compatible faces do not match the faces they replace. The reported extent ignores ink that overhangs a line's advance, which happens with italics. Callers also have no cheap way to find where lit pixels land without allocating a raster, even for huge measuring rectangles.

Today the header documents that lines break only at the text's own '\n'. TextExtent.width is the widest line's advance width and nothing more. The only rendering entry point is draw(), which needs a BGR raster of the given width and height. A caller that only wants to know where the glyphs land (to trim or centre, for example) has to allocate that raster and scan it. That is wasteful, and with a very large measuring rectangle it is impractical.

I plan to add an inkBounds query that takes the same parameters as draw() but no buffer and no left or top. Its meaning is fixed as "the lit pixels draw(font, text, raster, width, height, 0, 0) would write". That way both share one layout and glyph path and cannot drift apart. The result goes in a small InkBounds struct with half-open right/bottom edges and an empty() check. An empty string or fully clipped text then comes back empty instead of as a degenerate box.

In the same pass, line breaking has to treat "\r\n" as one break and a lone "\r" as a break. The extent width should grow when a line's ink reaches past its advance, as synthesised italic does. The average width becomes the letter-frequency weighted mean of 'a' to 'z' plus space, falling back to OS/2 xAvgCharWidth when those glyphs are missing. The implementation file, and probably the command line, need updating to match.

Tests should pin these points down. inkBounds must equal a pixel scan of draw() output, including clipping at the raster edges. "a\r\nb", "a\rb" and "a\nb" must give the same height. An italic run's extent must cover its ink. An empty string must give empty bounds.